The same five-line sequence appears in several places: parse an engine line, map its label to an engine, read the position, and drop lines that are "-" or damaged. It should exist in one place, so every reader agrees on what counts as an engine's answer.

In the series builder, each day-file line goes through the same steps. It is split with parseEngineLine, the label is looked up with engineOfLabel, and position.toInt runs with an ok flag. The line is skipped unless there is an engine, the number parses, and position is not negative. answersOfLines and ResultsHistory::load do exactly the same. Three copies can drift apart. One might start accepting negative positions, or treat "0" differently, and then the chart, the day answers and the history would disagree. I'll put the rule in RankFormats next to parseEngineLine. It returns an optional holding the engine, the position and the link, and each caller keeps its own logic for how it uses the position. The link is included because answersOfLines needs it for keepBest.

Behaviour has to stay the same. A line of "-", an unknown label, a non-numeric position or a negative position gives no answer. Position 0 means "not found" and still counts as an answer, which the history code depends on when it keeps the best position. A test should call the helper directly with each of those inputs and check the three fields on a valid line.